The module column shows nothing for the matrix, signal generator, echo cancellation, auto mixer and noise cancellation pages: selecting one shows an empty placeholder. Users can't route inputs to outputs or set up these processors from the editor. These pages should open with working controls.

Today ModuleWidget::createPage builds real pages only for the filter, limiter, delay, level and setup indices. Every other index falls to the default branch, which returns a bare ModulePage, and the comment there says those pages sit empty until they land. The page enum jumps from PreLevelPage (7) to OutLevelPage (12) and has no entry at 14, so the matrix, generator, AEC, auto mixer and ANC slots have no names to switch on. I'm adding MatrixPage, SignalGeneratorPage, AecPage, AutoMixerPage and AncPage at 8–11 and 14. I'm keeping the existing numbers so current pages don't move.

Each of the new widgets handles its own commands, so createPage only has to build the right one. Unlike the level and delay pages, their constructors take the model, index and parent but no Side, because these are single processors and not per-side channels. The default branch stays for any index still unhandled. Tests should connect a column to the simulated device, open each new page and check the frames its controls write. For the matrix, that covers selection and undo, All Mix and Reset.